The tests list the bundled sample files by hand, and the lists have drifted. The WAV-versus-library check in this file names ten samples and skips several that other suites use, such as the TNS and sine-window ones. The ADTS frame header is also built in more than one place. I want each suite to cover every bundled sample without upkeep, and each test to build a mono ADTS frame the same way, so that new samples are tested automatically and stay consistent.

WavMatchesTheLibraryDecode seeds its rows with tag-wrapped mono cases. It then appends a fixed list of ten sample names. The round-trip suite keeps its own longer list. Neither updates when a file is added to the test data directory. I will loop over names_in(AACZ_TEST_DATA_DIR, true) so the test picks up whatever sits there. The 5.1 sample stays in this test, because decoding it to WAV should match the library. Only the round-trip suite leaves out lc_51_48k.aac. I should check that names_in with true returns bare file names that test_data can resolve. I should also check that nothing non-AAC lives in that directory, or the WAV comparison will fail on it. The loop variable becomes a std::string because names_in returns strings.

mono_frame builds its payload with a BitWriter and then hand-writes the ADTS header: sync, MPEG-4, layer 0, no CRC, LC profile, index 4, mono, length 7 plus payload, 0x7FF fullness. The hostile-input test writes a similar header byte by byte. I will move this into one helper in the bit-writer header that takes the payload and returns header plus payload, and call it from here. Its header fields must match the old ones bit for bit, so the pulse and no-pulse frames stay the same and their expectations still hold.